The CLI prints engine messages to stderr in more than one way. Each site does its own fprintf with a ToUtf8 conversion. A message holding odd characters, such as from a damaged file name, can reach the terminal raw. All command-line output should go through one printable path and behave consistently.

In RecordFollowing, when engine_.CheckPlayable() fails, the code formats the message itself. It calls std::fprintf on stderr with a "vamplet-cli: %s\n" pattern over ToUtf8(playable.message()). The same pattern is repeated in the keyboard-following path, in Load, Play, ReportMessages and ReportUnknownChords, and with a "vamplet-cli recover: %s\n" prefix in the recover command. Every copy converts the Text on its own and prints whatever comes out. The recover listing now goes through a Printable helper for file names. So stderr messages should pass through the same shared output code rather than keep a separate raw conversion.

I'll include the shared cli_output header and replace the fprintf with Say(stderr, "vamplet-cli: ", playable.message()). The prefix and the exit status of 1 stay as they are. I'm assuming Say adds the newline and cleans the text, so that needs a look in the helper. A test should check that a failed CheckPlayable while recording still writes one prefixed line to stderr and returns 1.